When an HTTP source fails today, the reader only sets the failed flag, so a caller cannot tell why. It might have been an oversized multipart part, a connection that ended before the body did, a broken framing, or too much interim output. Callers of the reading interface need a failure kind and a readable reason. They also need to open a source with a trust they set up themselves instead of always taking it from the environment.

The reader's Fail currently sets BR_DS_FAILED and returns NILO_ERROR, so every path ends with the same bare flag. Open also always assigns BRTLSTrust::FromEnvironment() to the source before connecting, which overwrites any trust a caller has already put there.

I will split Open. It keeps setting the environment trust and then calls a new OpenWithTrust, which holds the connect and setup. Callers with their own trust call OpenWithTrust directly. Fail takes a BRFailure::Kind and a reason and goes through the source's new Failed, which records the cause only if none is recorded yet. That way the first cause wins and later generic failures don't mask it.

A body that the decoders refuse needs its own step, FailBody, so that it gets classified rather than reported as one vague error. If the part decoder reports Overlong, the failure is TooLarge and names partLimit. If Receive recorded why the connection ended (idle, closed, or cut without close_notify), the failure is IO with that text. Otherwise it is a Protocol failure. That means Receive has to store connectionEnd on the read state. Every existing Fail call site also needs a kind and a reason; the interim-response overflow, for example, gets its fixed message.

Tests should check the recorded kind and reason for each case. They should also check that a second failure does not overwrite the first, and that OpenWithTrust keeps a preset trust.